When one data stream's receiver cannot listen on its assigned port, for example because something else already holds it, connecting fails completely and none of the six streams come up. Instead, the failing stream should be logged and left out while the other streams are still set up. Pulling ring buffers should keep working, since it needs no receiver.

Right now InitializeConnectionNodes walks the receivers. If CreateSocket fails for one of them, it logs an error saying the server streams cannot be initialized and returns -1, so Connect fails. A single port taken by another process is enough to lose every stream, plus ring-buffer pulls, which do not use receivers at all. I'll keep the -1 return for the case where the server cannot hand out a port. For a receiver that cannot listen, I'll log and `continue`. The loop must not send "-CreateStream" for that receiver, because the acquisition program would then push records to whatever process actually holds the port. The log text changes to say the stream is left out and the others are set up. The header comment on InitializeConnectionNodes needs the same update.

The existing test that expected failure becomes a success test. It holds a port and replies with it, so the Stereotrode receiver cannot bind. Connect should then succeed, and the log should contain both the EADDRINUSE bind error and the new message with that port number. "-CreateStream" should go out only for the other five receiver types, in order. Those streams should deliver records and close cleanly. A ring-buffer request for an entity should still return its bytes.